The preferences window controller is tied to the whole application delegate. It reaches through it for the platform's ports, and it is woken again on every later "Preferences" click. As a result it cannot be built or tested without a full delegate, and the delegate has to expose its platform just for this window. The controller should depend only on the preference values and their setters, plus the few services it actually uses, all handed to it when it is made. The delegate should then stop exposing its ports.

Today AppDelegate keeps the preference properties as plain public members: isRunOnStartUp, isPercentage, isShowIcon, isShowText, isAutoFreeMemory, strTextSize, memoryLevel, significantThreshold and refreshInterval. Next to them sit non-virtual setters. Each setter assigns the property, writes the store, and runs the refresh that setting needs. The delegate also offers a platform() accessor, documented as being there "for the preferences window until it gets its own injected". The controller takes an AppDelegate&, resolves it through delegate()/awakeFromNib, and logs through delegate().platform(). preferencePressed calls awakeFromNib on an existing controller.

I want the window to see a narrow interface instead of the delegate. I will move the nine properties into PreferenceModel and make the setters virtual there. AppDelegate then derives from PreferenceModel, so the members keep their names and existing code that reads delegate.isShowText still compiles. Because the setters now override, I mark them override, and the destructor too, since the base gets a virtual one. With the properties inherited, I delete the member block. I also delete platform(), because the controller will receive the URL opener, the window factory, the bundle info and the link addresses directly. preferencePressed builds the controller from *this plus those platform_ parts, and it no longer re-wakes an existing controller.

I considered a separate model object that the delegate would own. I rejected it because the setters need the delegate's store and refresh logic. Keeping the delegate as the model avoids forwarding nine setters and avoids moving that logic. Default member initialisers (false/0) have to move into PreferenceModel so that launch-time values stay the same. setDefaultValueForPreferences still writes the same names.

Other code still needs a look. Anything else that calls platform() must move to the injected parts. Tests that relied on awakeFromNib or journal ordering around it need reworking. The tests should pin down a few things: the window opens through the fake factory, and its controls reflect the delegate's values. A control change goes through the overridden setter, so the store write and the refresh still happen. Asking twice for the preferences reuses one controller. A factory that fails to load leaves no window and no controller crash.